Several test fixtures each repeat the same program-folder setup by hand. They point NORV_HOME at a temp dir, clear NORV_SYSTEM, point NORV_DATA at the source data folder, call prepareFolders, and then unset the variables in TearDown. The copies can drift apart, and the teardown is easy to get wrong. I want one shared test helper that gives each fixture a ready program folder, and I want the lifecycle and area fixtures to use it.

Right now LifecycleFixture::SetUp sets NORV_HOME to its own TempDir, unsets NORV_SYSTEM, and sets NORV_DATA to NORV_SOURCE_DIR "/data". It then asserts on document::prepareFolders, and TearDown unsets NORV_HOME and NORV_DATA again. AreaFixture has the same block almost line for line. That duplication is the problem: any change to how the folders get prepared has to be made in every fixture. TearDown also never restores NORV_SYSTEM, which it cleared.

I'll add a testutil::ProgramFolder in common/ProgramFolder.h. It owns the home TempDir and does the environment and prepareFolders work. It exposes ready() and error() so SetUp can keep a single ASSERT_TRUE with the message attached. I'd rather use a member object than a shared base fixture, because these fixtures already inherit from ::testing::Test and carry different members such as `work`. I keep `home` as a reference to folder.home, so test bodies that use home.path() need no edits.

The reference must be declared after `folder` so it binds to a constructed object. The helper probably has to do the cleanup when it is destroyed, so TearDown no longer touches the environment; that needs a check. Other fixtures with the same block should probably move over too. The lifecycle and area tests should still pass unchanged, which shows the folder is really prepared.